The exercise window has its own private list of what each measure is called, in Portuguese and in English, and which unit follows its values. Exercises can now also be created and edited, and those screens need the same names and units. If each screen keeps its own copy, the copies will drift apart and students will see different wording for the same measure. I want one shared source for measure names and units that every exercise screen uses. The exercise window's table should read exactly as it does today.

Today the exercise window's source has two helpers in its anonymous namespace. `Unit` returns " s" for `RiseTime` and `SettlingTime`, nothing for `CoTravel`, and " %" for every other measure. `MeasureCaption` looks the measure up in a static table of Portuguese and English captions. For example, it maps `MeanError` to "IEM", `CoTravel` to "Excursão CO" or "CO travel", and `MaxDeviation` to "Maior desvio" or "Largest deviation". Measures not in the table fall back to `MeasureName`. `Unit` is used twice: in the limit cell the constructor builds for each target, and in the value cell `ShowGrade` fills in. `MeasureCaption` is probably used by `TargetText` to label the target column, but I still need to check.

The project lifecycle is gaining ways to suggest a new exercise from the saved project and to open an existing exercise for editing. Interaction now also has a dialog for saving exercise files. Whatever screen shows or edits targets there needs the same captions and units. Because both helpers are file-local, the only way to reuse them right now is to copy them. So I'm moving them into a small shared header under ui/exercises. The unit helper becomes `MeasureUnit`, so its name stands on its own outside this file. The caption helper keeps its name, and the exercise window includes the header.

I considered two other places for them. One is public static members on `ExerciseWindow`, but that would tie an editor to the grading window for what is only vocabulary. The other is the exercises core next to `MeasureName`. I'm not doing that because these helpers return `QString`, depend on the UI language flag, and carry display choices such as the leading space in the unit. They belong in the UI layer. `Number` stays local, since it only formats numbers for this table.

The move must not change behaviour. The default branch of the unit still has to give " %" for any measure that is not a time or `CoTravel`. `CoTravel` must stay unitless. The caption fallback to `MeasureName` must survive for any measure not in the table. The accented strings must still go through `QString::fromUtf8` so "Excursão", "mín." and "acomodação" display correctly. The shared helpers should live in `kivo::ui` so that `TargetText` and the two cell builders resolve them without qualification. Because they are used from several files, they need to be inline functions or declared in the header with one definition elsewhere. Otherwise there would be duplicate definitions when linking. The new files also need to be added to the build.

A test should go through every `Measure` value and check the unit string and both captions against today's values. That includes the fallback for a measure missing from the table. It should also check that the exercise window's limit and value cells, such as "≤ 2.00 s" or a value with " ± " spread, come out the same as before.